Deleting a looper directly with `delete`, instead of going through Quit, leaves a window in which it can still be reached. Its handlers and messengers stay valid, and its thread keeps handling messages while the subclass destructor is already tearing the object down. Quit avoids this, but a plain `delete`, whether the looper runs or was never run, does not. Another thread posting to the looper or its handlers at that moment can have its message accepted, or even handled, by a half-destroyed object. Once destruction begins, nothing should reach the looper and its thread should handle nothing more, however the looper ends.

Today BLooper withdraws itself from messenger lookup in two places. Quit does it before calling `delete this`, after it has taken the lock and before it waits for the thread. `~BLooper` does it for everything else, and the existing comment says that is the earliest its own code can do it. That is the problem: `~BLooper` runs after every derived destructor. For a looper deleted while running, `~BLooper` also only then tells the thread to quit and joins it. So during `~TestLooper` the messengers are still valid and the loop may still call MessageReceived on an object whose derived part is going away.

The fix I want is a destroying `operator delete` on BLooper, which runs before any destructor. It can do what Quit does now: take the lock, withdraw, flag the queue to quit, release the locks, wait for the thread, and take the lock again so that a LockLooper caller finishes first. I would move that sequence out of Quit into a shared retire step, so Quit shrinks to `delete this`. Quit's current split between having a thread or not then also lives in one place. A looper deleted on its own thread (the end of a self-quitting loop) must detach rather than join. One never run has no thread and only needs to be withdrawn. StopLoop should withdraw as well, so a looper that quits itself disappears before its destructors run.

Two details follow from the destroying delete. The pointer it gets is a BLooper*, not necessarily the start of the allocation, so freeing needs `dynamic_cast<void*>`. Declaring a class-specific delete also probably means BLooper must declare a matching `operator new` and plain `operator delete(void*)`. `~BLooper` keeps its own Withdraw for loopers that end without either path, such as an application left to the end of main.

In the tests, TestLooper gets a first base class whose destructor records that the whole object is gone. That pins the offset case, because BLooper no longer sits at the start of the object. It also gives the self-quit tests something honest to wait on. The `destroyed` flag is set in the derived destructor, but `~BLooper` still runs afterwards and the new base then touches the stack Journal. So these tests must wait for `gone` before the journal goes out of scope. QuitRequestedDecides currently relies on the token going last and waits for the messenger to turn invalid. Once withdrawal comes first, that no longer means destruction is over, so it should wait for `gone` and only then check the messenger.

The main test should gain the "deleted" and "deleted unrun" ways of ending. A poster thread sends to the looper and its handler for the whole run. The destructor marks `destroying` and then gives the looper's thread up to 50 ms to handle something. MessageReceived counts anything handled after that mark. The poster reads `destroying` before each send, so any send accepted after it saw the mark counts as late. For "deleted", the looper should run until it has handled more than 10 messages, so the thread is really busy when `delete` happens.

The test should assert, for all five ways of ending, four things: no probe messenger is valid inside the destructor, nothing is handled while it runs, no late post is accepted, and afterwards both messengers are invalid and the handler send fails with B_BAD_HANDLER. The application tests probably need the same guarantee, and I should check them against the new order.